While the terminal waits on asks, a stopped SetMode call whose termios cannot be read, because the process has already exited or the address is not valid, makes the wait fail with a watch error. That should not happen. Such calls should be left to fail on their own, and a real permission problem should still be reported.

Today `wait_asks` handles a stopped SetMode call from our process, when the terminal is not in key-wait mode, by calling `local_flags_at` to read c_lflag from the caller's memory. Whenever `process_vm_readv` fails, `local_flags_at` calls `watch_failed`. That includes a process that died after stopping and an argument that points nowhere. In both cases the call fails by itself anyway, so throwing takes down the whole wait for no reason. I will make `local_flags_at` return an optional. It returns nothing unless errno is EPERM, and it keeps the ptrace_scope hint only for EPERM.

In `wait_asks` I fill `wanted.c_lflag` with ICANON when there is no value, so the mode does not look like key-wait. I also check `flags` first, before `still_stopped`, and skip the drain, flush and `let_go_on` path. That check alone already prevents the wrong branch, so ICANON is only a harmless default. What happens to the call after that follows the existing code, which probably needs a look. A test should cover a SetMode with a bad address and one from a process that exits: neither should throw. EPERM should still throw.